In frmPreVendas, the client, product and service search pickers each repeat the same sequence: show the dialog, check whether a row was picked, unload the dialog when nothing was picked, and read cells straight out of the dialog's grid. I want that sequence in one place so the three pickers cannot drift apart.

Right now EscolherClienteNaPesquisa, EscolherProdutoNaPesquisa and EscolherServicoNaPesquisa all call MostrarPesquisa. MostrarPesquisa only darkens the menu window, shows the dialog modally and removes the dark background. After it returns, each caller checks RegistroSelecionado. If no row was picked, the caller calls Unload and returns false. If a row was picked, the caller reads msfgGrade.TextMatrix at RowSel itself. So every caller has to know how the grid works, and every caller has to remember to unload on cancel.

I'll have MostrarPesquisa take the search frame type, MolduraDePesquisa, instead of a plain platform::Form. It will return whether a row was picked and do the unload itself on cancel, so each caller just returns false when it gets false. Reading a cell moves into a method on the frame that reads the picked row's cell, and callers must use it before the dialog is unloaded. This means the header needs a forward declaration and the .cpp needs the include. I still need to confirm that all three search dialogs really are MolduraDePesquisa. A test should cover two cases: cancelling unloads the dialog exactly once and returns false, and picking a row returns the selected row's fields.